An expression like "Files 1 datesep …" is read wrongly: the file number after "Files" gets swallowed as the start of a date literal instead of being taken as file 1. It should resolve to file 1's date. Otherwise such expressions evaluate to the wrong value or fail outright.

Today ReadFileNumber, in the branch without a name, expects a table cell and, when StartsNumber reports a number, calls ReadIntegerOr(ctx, 0, true). Integer reading probably looks ahead for a date separator and, when it sees one, builds a date literal instead of stopping at the integer. So "Files 1 datesep" turns into a date literal instead of file number 1 followed by a date reference. The context already carries a literalPart flag. It probably tells the number reader that it is inside one part of a literal and must not start a new compound literal. Setting it while reading the file number is the narrowest fix. I don't have to add a new parameter to ReadIntegerOr or change its other callers.

I save the outer value and restore it on both the normal path and the exception path, because RaiseRunError and related paths may throw. Leaking true there would change how the rest of the expression is parsed. I still need to confirm that literalPart really suppresses date assembly in the number reader. Tests should pin down three things. First, "Files 1 datesep" yields file 1's date. Second, a plain date literal elsewhere still parses as a date. Third, a failing file-number read leaves literalPart unchanged.